Asking the application to create a control by its descriptor name from the current skin always fails today, even when the skin defines that control. The framework's control class table registers no creators, so nothing can actually be built, and the creation path gives up without looking at the skin at all. I want a descriptor name that exists in the loaded skin to produce a real control carrying that name, and an unknown name to still report failure and leave the output empty. Windows built from skin descriptors depend on this working.

Right now, once it has checked for a null factory (which returns E_NOTIMPL), CreateControlByName discards descriptorName and control and returns E_FAIL without trying anything. A comment there says controls will come from the factory once the control classes exist. The class table in GetFrameworkControlClasses has a creator field on every entry, but all of them are nullptr, so no class could be instantiated even if the function asked the factory. The failure has two causes: the table has no creators, and the creation path has no logic.

To fill the table I'll add a template CreateControl<T> to the registry header. It forwards to CreateControlFunction<T>, which is expected to construct the control with its parent and the descriptor's name, apply the descriptor, build children, initialise the control and mark it created. A single template is simpler than writing a separate creator per class. This change only wires up classes that have a real implementation: LButton for Framework.Button, LLabel for Framework.Label, LToolTip for Framework.ToolTip, and LPanel for Framework.Panel. LPanel also covers Framework.ScrollChannel and Framework.ComboSlider.DropDownPanel, because both are plain containers for now. Every other entry stays nullptr. The registration line numbers stay the same, so failure reports still point to the same place.

CreateControlByName will ask the factory for the descriptor with FindControlDescriptor. If no descriptor comes back, it returns E_FAIL. If one does, it calls factory->CreateControl with no parent. If that returns null, it also returns E_FAIL. The output reference is assigned only on success, so a miss leaves it unchanged. The null-factory case keeps returning E_NOTIMPL. One thing I still need to check is how the factory behaves when a descriptor names a class whose creator is still nullptr. My assumption is that it returns null, which this code then reports as E_FAIL. I also need to confirm that the registry header includes Control.h, since the template's signature uses LControl.

The test should start the application and create "mainControl" from the current skin. It should expect S_OK, a non-null control, and GetName matching the requested name. Then it should ask for "noSuchControl" and expect E_FAIL with the output still empty. Finally it should release the control before shutdown so teardown sees no outstanding references.